The gallery sheet file keeps its own private helpers. One fakes a hover look by sending a widget an Enter event. The other builds a parentless host widget with a hard-coded dark style-sheet background. Other gallery sheets, such as new ones for picture-styled progress bars and dials, need the same two things and would have to copy them. Both helpers belong with the shared gallery sheet support, with the background colour as a parameter, so every sheet can show hovered controls and pick its own host background.

Right now this file has two file-local helpers. `hover` builds a `QEvent::Enter` and sends it with `QApplication::sendEvent`, so a control paints its hover state with no pointer present. `darkHost` news up a `QWidget`, sets `Qt::WA_StyledBackground`, and applies the literal style sheet "background:#25303c;". The buttons and combo sheets call `hover`. The indicators and number-spin sheets call `darkHost`. Nothing about either helper is specific to this file, but because they sit here, any other sheet would have to duplicate them.

I'll move both into the gallery sheet support, next to `GallerySheet::save`, and declare them in its header beside `GallerySheetFunction`. They become `ShowHovered(QWidget*)` and `NewGalleryHost(const char *background)`. The host takes the colour as a C string and formats it into "background:%1;" through `QLatin1String`. That keeps call sites short, and a style-sheet colour literal is plain ASCII anyway. I considered hard-coding the dark colour in a shared `darkHost`, but other sheets will likely want different backdrops, so a parameter costs nothing. The shared source now needs `QApplication` and `QEvent` includes. This file then calls the new names and passes "#25303c", so its output stays the same.

One edge case is ownership. The returned host is parentless and heap-allocated, exactly as before, so whoever uses it still has to take care of it. The header comment should say it is parentless. The hover event is sent synchronously, so it takes effect before `sheet.add` grabs the widget, same as today. To check the change, I'd render the indicators, number-spin, buttons and combo sheets and confirm the images match what they produced before, with the dark backdrop and the hovered cells still looking hovered.